The C++ sources no longer share one layout. Some files align wrapped arguments under the opening parenthesis, others indent them by a fixed step. Some break a long assignment after the `=`, others before it. Empty braces are written two ways, and several test lines run past the project's line length. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in whitespace noise. I want the logger and the other sources and tests brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

The logger file was formatted with bracket alignment. The wrapped parameters of the TruneAppLogger constructor line up under the opening parenthesis. So do the flags passed to ::open in openForAppending and the pieces of the TruneLogEntry initializer in log(), which is even padded with extra spaces to form columns. Long declarations such as the `text` result in recentEntries break after the `=` and put the right-hand side on its own line. Other files mix these habits, and some test lines in the binary locator and leftover scanner tests run well past the column limit. The tree has no single style that a formatter run leaves untouched.

The fix is to pick one rule set and apply it everywhere rather than hand-edit individual spots. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Binary operators, the assignment `=` included, start the continuation line. Empty braces become `{ }`, as in the `struct stat` locals in openForAppending and rotateIfNeededLocked. A short lambda that fits, like the one in mainBundleVersionProvider, collapses onto one line. I prefer a fixed indent over keeping bracket alignment because alignment ties the indentation of every continuation line to the length of the call's name. That is what produced the column-padded TruneLogEntry initializer and the deep indents in shared(), and it makes renames ripple through neighbouring lines.

The change has to cover every affected file in one pass, not just this one. The bundle info reader, the app version, activation delegate, binary locator and leftover scanner tests all need the same treatment. Otherwise the next formatter run over them shows the same noise I am trying to remove. I will take the formatter's output as it comes even where it looks slightly odd. Examples are the `.toUtf8()` in reportWriteFailure sitting indented under the wrapped concatenation, and the nested initializer lists in the activation delegate test keeping a deeper indent than the closing `QString()` argument. Hand-adjusting these would just be undone on the next run.

The redaction rules need the most care. They are built from adjacent raw string literals whose exact bytes are the regular expressions. Only the indentation of the replacement strings, `u"\\1[REDACTED]"_s` and `QStringLiteral("\\1[REDACTED]")`, should move. The raw string pieces and their concatenation must stay byte-identical, or the patterns change silently. The same applies to the message text in exportPlainText and reportWriteFailure. Only the line breaks between the `+` operands move, never a literal's content, so the exported log lines and the stderr message stay exactly as before.

Other edge cases are comments and macros. In the binary locator test, the trailing comments on the "not executable" and "a directory" lines lose their extra padding but keep their text. The `<<` streamed onto EXPECT_TRUE moves to its own line, which is harmless to the assertion. Nothing in control flow, conditions or constants such as minimumReadLimit should differ. If any hunk touched a token rather than whitespace, I would treat it as a mistake.

For verification, the meaningful check is that the build still succeeds and the existing logger, version, activation, locator and scanner tests still pass unchanged. That shows behaviour is untouched. It is also worth having a formatting check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned.